The drawing and RTF layout tests have grown verbose. Related checks are spread over several separate assertions, and the RTF grid test checks the first row's length only after it has already compared names. I want these tests tighter and easier to read. Each one should keep what it pins down, and every shape check should come before the results are read, so a wrong layout stops the case cleanly.

In the hand-worked grid test, each case loads a table and blocks the given columns and rows. It then lays the grid out twice into the same `CRTFRowArray`. The second call apparently appends, because the test expects the size to reach 1 + 2 × the grid size. It asserts that size, compares `Names` from offset 1 + grid size, and only afterwards expects `rows[0]` to hold a single element. The header-row check is a condition on the shape of the result, just like the row count. I fold both into one `ASSERT_TRUE`, so a malformed layout aborts before anything else is read. `Names` starts at `nFrom`, so it never reads row 0 itself, and the order matters mainly for clarity. In `Names` I build the separator the other way round, putting the conditional literal first and wrapping the cell name in `std::string`. The result is the same, and it reads more naturally. The `doc.loaded` assertion moves to sit next to the table reference it guards; binding a reference reads nothing.

The same consolidation is going on in the end-to-end, element and cairo tests. They merge paired expectations, drop helpers and includes that are now unused, and shrink exhaustive loops to the cases that matter. The grid cases themselves, the blocking and the formatting loop stay as they are. A test here should still show that exactly one header row comes first and that both layout passes give identical name grids.